The game frame's right-hand panel is too plain. The chat box is a generic text browser: it shows no emoticons and its scroll bar ignores the skin. The user list is a generic skinned list that knows nothing about the people it shows. Clicking a row should make that person the chat target. Rows should be able to show seat status, portraits and rank, and a right-click should reach the frame's user menu. Both controls should read the frame's live user data, so the panel matches the rest of the skinned client and chat can be aimed at a listed player.

Right now the frame holds a QTextBrowser as the chat box and a CSkinListCtrl as the user list, and it tracks the list's mode in its own m_nListType integer. The list only draws rows. It cannot look up a user by id, tell whether someone is seated, or learn whether I am playing or looking on. Clicking a row does not change who I am chatting to. StartUp loads portraits into app->m_Portraits but nothing else for the panel, and LoadSkinBitmaps skins only the list's scroll bar.

The cause is that both controls are generic. I want a dedicated user-list control that asks the frame for what it needs through a narrow host interface, and a rich chat edit that can render emote images and carry its own skinned scroll bar. I considered a second option: have the list reach into CGameFrameDlg directly, or subclass it inside the frame. That would tie the control to the whole dialog. A small host class nested in the frame, ListLink, keeps the dependency one-way. It follows the shape the frame already uses with ViewLink, and it lets tests drive the list with a fake host.

ListLink forwards to things the frame already has: FindUserById, GetMyUser, IsPlaying, m_dwUserID, m_dwLookerID, m_fRankFold, m_nPanelWidth and the portrait set. FindSeatUser scans m_Users for a matching userId and must reject id 0, because empty seats probably carry zero and would otherwise match. GetAvatarSet returns null when there is no app instance. A row click stores the id in a new m_dwChatTargetUser, exposed through ChatTargetUser(). A right-click records m_dwRightClickedUser and calls the existing OnUserListRightClick. AddressChatTarget stays empty for now; I only need the target remembered. m_nListType goes away, and ListType() becomes an out-of-line accessor. I still need to check where its value now comes from, probably the list control itself.

Lifetime matters. I create the host right after CreateChatAndList and hand it to m_pUserList. In the destructor, ListDeleteAll runs first, as the existing comment requires, because rows point at list entries. Then I clear the host before FreePtrArray(m_ListUsers), so no late repaint or callback reaches a frame whose arrays are being freed. The unique_ptr member m_pListLink is destroyed after the body, by which point the list no longer refers to it.

Other places have to follow. The header swaps the forward declarations and accessor types to CChatRichEdit and CUserListCtrl, and it gains a CChatWriter m_ChatOut for chat output. The skin loader also skins the chat box's m_ScrollSkin from the same scroll.bmp the list uses. Files that included QTextBrowser switch to ChatRichEdit.h. CreateChatAndList needs a look to be sure it builds the new types. StartUp loads the emote table from the app's Pic/share/face folder alongside the portraits, inside the existing app check, and calls m_pChatBox->Setup() once the game view exists.

A test should check four things. Clicking a list row sets ChatTargetUser to that row's id. A right-click reaches the frame with the right user. FindSeatUser returns null for id 0 even when empty seats exist. Destroying the frame after the list has rows does not call back into the host. It should also confirm that ChatText() and ListRows() still report the chat text and row order after the control swap, and that StartUp works when no app instance exists.